Several test files still talk to SQLite through its C API: raw handles, prepared statements, bound values, and manual finalize and close. One of them is the main-window test, which checks the grid against the station database and also plants a broken table in a copy of it. The project already has its own database and cursor layer. The tests should read and write through that layer, so they stop depending on sqlite3.h directly and exercise the same access path the program uses. What the tests check must not change.

The window test has a small helper, Reference. It opens the station database read-only with sqlite3_open_v2 and closes it in its destructor. Its column method prepares a statement, binds each value as text to the numbered placeholders, steps through the rows collecting column 0 (a null becomes an empty QString), and finalizes. It calls qFatal if preparing fails. Separately, the broken-table test opens a writable copy with sqlite3_open and runs a CREATE TABLE through sqlite3_exec. Both are plain C-API code sitting beside a project that already wraps SQLite in Database and Cursor. The photo store, the station report server and the photo-site test are being moved onto those same classes.

The catch is that Cursor, as used elsewhere, only takes setSql and open. I see no bound-parameter call, so Reference's "?" placeholders need another route. I could add binding to Cursor. That is a larger change to production code made only for a test helper, so I'd rather keep the helper's interface and substitute values myself. Each "?" in order gets the next value as a single-quoted literal with embedded quotes doubled. I search for the next "?" starting after the previous replacement, so a "?" inside a substituted value is never taken as a placeholder. Callers keep passing the same SQL and value lists, and count still just takes the first cell of column as an int.

There are edge cases. A "?" that appears literally inside the SQL text, for example in a quoted string, would be replaced by mistake. The existing queries probably contain none, but that is worth a look. If there are fewer "?" than values, indexOf returns -1 and replace would misbehave. I'll trust the callers, as the bound version effectively did. Null cells: I need fieldText(0) to give an empty string for NULL, which probably matches the old fallback, but I should confirm that. A failed query now presumably throws StradexError rather than calling qFatal. The test still stops, but by a different route.

Database is a member rather than a raw pointer, so the destructor goes away. column and count lose const, since the cursor needs a non-const Database reference. Database::open takes no read-only flag in the calls I see, so the reference connection probably opens read-write. That should be harmless, because the helper only reads. For the broken table, I wrap a Database in its own block, call open and execute, and let it close before the window opens the file. Without the block, the open connection could interfere with the window. The old QCOMPARE on the result codes disappears, and a failure would probably surface as an exception instead.

No new test is needed. The existing window tests comparing the grid with Reference queries, and the broken-table test, must pass unchanged. That is what shows the literal substitution and the cursor reads match the old bound reads.